The DoubleClick test that checks that replace empties the playlist even when nothing matches also checks a second behaviour: adding nothing to a playlist. A failure there is reported under the wrong name. The test should cover only what its name says.

Right now ReplaceEmptiesThePlaylistEvenWhenNothingMatches first does what its name says. It double-clicks a label, checks that the target playlist ends up with zero items, and checks that it becomes active. After that it goes on to a second scenario. It creates a "Kept" playlist holding library_[0] and switches the options to add_to_playlist. It resets the active playlist to target, double-clicks "Soul" again, and expects "Kept" to still hold only "one" and to become active. That is a separate behaviour with its own setup, and it reuses the options object and the panel left behind by the first half.

I'll end the test after the replace assertions. I could split the second half into its own test, but first I need to check whether the add-nothing-but-activate case is already covered by another test. If it isn't, it probably deserves its own clearly named test rather than a tail on this one. The replace assertions themselves stay as they are.